When a composition is exported to PDF or printed at a scale of 1 or less, shapes get the same half-point shifts used for on-screen pixel alignment. Vector output has no pixel grid, so strokes and fills land slightly off. PDF and print should draw shapes at their true positions, while the canvas and bitmap exports keep their pixel alignment.

Today isStrokeShiftedHalfPoint depends only on currentScale() being at most 1 and the stroke being even. Shapes cannot tell whether they are drawing to pixels or to a vector target. The exporting flag does not help, because bitmap exports set it too and still need the grid. So the composition needs its own state for vector drawing. The interface gets isDrawingVector with a default of false. This concrete composition class stores a drawingVector_ flag with a getter and setter, and the PDF helper and print view set it around drawing and clear it afterwards. The print view clears it to false rather than restoring an earlier value, so nesting is probably not expected.

On the shape side, I gather the scale condition and the vector check into one grid predicate, isOnHalfPointGrid. Both the stroke shift and the new fill shift follow from it. Cached final fill paths are currently dropped only when they were built on the other side of scale 1. They must now also be dropped when the vector flag changes, otherwise a path built for the canvas gets reused in a PDF. So the tracking field and the drop function get renamed around the grid rather than the scale. The test double gets a vector field. Tests should check that no shifts apply when drawing to vector at scale 1, that the shifts still apply on the canvas, and that cached fill paths are rebuilt after a switch.